The file list's context menu lets me read a whole folder, or make a searchable PDF of one document. It has no way to make a folder's "book", meaning every picture's text joined in order plus its searchable PDF, the way the command line's --book and --pdf do together. I want that offered on the file list. Before it runs, it should ask for confirmation with the current language, PSM and option settings, the same way reading a folder already does.

The test that checks a folder batch asks with its own settings is hard-wired to the "actReadFolder" action. It sets rows in lstPSegMode, lstLang and lstOption, triggers the action, expects exactly one question, and checks that the question text contains each expected string. The new book entry on the file list goes through the same folder batch. It only adds a book path beside the pictures, named after the folder with "_book.txt", and a "--pdf" output, so its confirmation should be tested the same way. I would rather not copy the whole test. Instead I am adding an "entry" column holding the action's object name, so that findChild looks up whichever action the row names. The two existing rows keep "actReadFolder".

The new row triggers "actMakeBook" with the starting selections. The expected strings should pin down what is particular to this confirmation. First, the language still appears as "言語: jpn\n". Second, the book's file name "bmp_gif_sample_book.txt" appears, derived from the workspace folder "bmp_gif_sample" through QFileInfo on the book path. Third, "pdf/" appears, where the PDF goes. That confirms the book branch of confirmationText is chosen over the plain read-all text. The test should still require exactly one question. The separate menu test also has to expect "actMakeBook" after "actReadFolder".